When a user sets their password in a project and a later write to the interrupt vectors, the area that holds the password, is refused by the loader, the tool should no longer trust what it believes the chip's password is. Today the next read of the window goes ahead without raising the question. It should tell the user that the target's password is not known before it tries to read. Otherwise it may send a password the chip no longer has, with nothing to explain the failure.

KeptPassword::Lost runs when a write over some range is no longer known to have landed. It computes the bits of the password that the range covers and returns early if there are none. Otherwise it clears those bits from known_ and also sets given_ to false. Dropping given_ seems to be the problem. The read path probably asks "The target's password is not known" only when a password was given and some of it is no longer known. Once given_ is cleared, the state probably looks as though no password was ever given, so the read proceeds without asking. That is what happens after a refused vector write following Tovrin_SetPassword.

So Lost should only forget the covered words. The user did give a password, and that stays true. What changed is whether the chip still holds it. Because of that, I reduce Lost to clearing the covered bits from known_ and leave given_ untouched. The early return is not needed: when Covered gives zero, the mask change does nothing. I don't want to add a separate "uncertain" flag. known_ already describes exactly this. The other places that reset given_, such as SwitchedOff, probably stay as they are, but they still need a look.

The test runs per chip. It saves a programmed chip, then builds a project that sets a password of sixteen 0x1234 words and writes the same sixteen words at 0xFFE0. The simulated adapter is set to nak:3, so the password and processor information go through and the write is refused. After execute, the status picture must be Failure. Then OnReadRange must raise exactly one modal, and its text must begin with "The target's password is not known".